The Help screen's first link, which opens the game manual, points at the bare name "readme.htm". A browser resolves that against whatever folder the game was started from, not the folder that holds the game. When the game is launched from a desktop entry, a shell in another folder or the root folder, the link points at a file that does not exist, so players never reach the manual. The manual link should always name the readme.htm that sits beside the program, as a full file address. Paths with spaces or unusual bytes must still work.

Today ContextHelp builds its first GUIlinkButton with the literal address L"readme.htm" and hands it to the browser as it is. That only works when the working folder happens to be the program's folder. Nothing guarantees this, and the manual ships beside the executable. So the cause is a relative name resolved against the wrong base. The existing test in OptionScreensTest even pins that literal, which is why the bug never showed up in tests.

I want one place that computes the manual's address: ContextHelp::manualAddress(). It joins the application folder with "readme.htm" and passes the result through fileAddress. That function already produces file:// addresses, percent-encoding spaces, '#', '%', non-ASCII text and raw path bytes carried through pathToWide. I could instead make the path absolute by prefixing the current directory. That would still depend on where the game was launched, so it repeats the bug, and I reject it. Going through fileAddress also covers a home or install path that is not UTF-8. The existing link test should compare against manualAddress() rather than a hardcoded string, and the online-help link stays as it is.

For the new test I derive the expected address independently of the game code. I read /proc/self/exe, take the folder of the test binary and append "/readme.htm". Then I widen each byte and prefix "file://". This is only valid when the build path needs no escaping, so the test asserts there is no space, '%' or '#' and fails loudly otherwise. Escaping itself is pinned separately by the fileAddress cases. I then push the Help screen from two working folders, a fresh TempFolder and "/", each under a DirectoryScope. In both, the first link must equal the expected address, which shows the address no longer follows the working folder.